The simulated mixed reference bench needs a long-line fault: one run of 40 000 characters with no line end, at a chosen time after start-up (`long-line[=S]`, at start-up when S is omitted). Today a host that is reading such a burst can lose part of it. Once more unread output has built up in the pseudo-terminal than the line allows, it is thrown away before the next line goes out, even though the host is still catching up. A host that reads should receive the whole run and then normal lines. Output that no host reads should still not pile up.

Today `sim_line_t::send_spontaneous` takes the device's own output and returns if it is empty or the line is silent. It then asks FIONREAD on `hold_` how much is waiting unread. If that is more than UNREAD_MAX, it flushes the input side with `tcflush(TCIFLUSH)` and sends. The intent is sound: a port nobody reads should not hand a host that opens it later minutes-old readings. But the test is only a byte count. It cannot tell a host that is absent from one that is busy draining a burst.

The long-line fault is exactly that burst. The run is more than the pseudo-terminal holds, so a host is still working through it when the instrument's next once-a-second reading is due. At that moment the count is over the limit, and the flush cuts the run short. A host that is reading then never sees the 40 000 digits followed by the next reading's text and its CR, which is what the fault is meant to show.

I'd rather not raise UNREAD_MAX or drop the flush. Either one brings back the pile-up for a host that holds the line without reading. Instead, when the count is over the limit, I give a reading host the stall time, WRITE_STALL_S, to catch up. I poll every 20 ms through `wait_ms` until the count falls back or the time runs out. If it is still over after that, I flush as before. If `wait_ms` reports the line is stopping, I return without sending. I pull the FIONREAD query out into a small const `unread()` so the loop reads plainly, and declare it next to `send_spontaneous` in the header. The comment above the function needs to describe both outcomes.

The option plumbing is small. `long_line` is a double in `sim_source_options_t` that defaults to below zero, meaning no fault. The `long-line` key takes a number of seconds, or 0 without a value, and a negative or unreadable value is an error. The setting's description in the header should list the new key. The instrument itself probably emits the digit run at that time and carries on as usual afterwards; its code still needs a look.

For tests, I feed time directly to the three instruments over one bench state. Each should print a phase-A reading early, roughly once a second, on its own period. The format should be the number with 5, 6 or 4 decimals, a blank, V, A or W, then CR LF. The texts of `sim_mixed_text` are pinned exactly, including "-0.00004" printing as "0.0000 W". Values should fall within the stated scatter, each reading fresh, and with scatter off the power's sign should follow the lag. The faults need cases too. Garbage lines must not start with a number. `corrupt` swaps the first character for '?'. A long line should appear near its time with only digits, with normal short lines before and after it.

Over a real pseudo-terminal I check several things. Whole CR LF lines should arrive, with one LF after every CR. The split fault should come as three bursts. Silent should send nothing. Most important, a reading host should get the full run followed by valid lines. Last, a host that sleeps 4.5 s with `long-line=0` and then reads should find under 300 bytes, no digit run, and a readable last line. That shows the stall is bounded and unread output is still discarded.